The station command shows what each device reports about itself, such as its serial number and manufacturer string, and those come straight from the bootloader. A device can put escape sequences, a bell, or bidirectional and zero-width characters in them. When the station draws its live table on a terminal, such a string could move the cursor, overwrite rows with a fake "succeeded" line, clear the screen or reverse text. The operator would then read a result that did not happen. Device strings should reach the terminal with those characters made visible, both in plain line output and in the live table.

The station tests run the tool through `station()`, which uses QProcess with standard output on a pipe. In that mode the station prints plain lines and never draws its live table, so the table path is not exercised at all. That matters most here, because the table rewrites itself in place with cursor-up and clear-from-here sequences. A device string that slips through unescaped can join in that redrawing and forge rows. So I need a second runner that gives the child a real terminal.

To do that I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt` and `unlockpt`, and point the child's standard output at `ptsname(master)`. Standard input stays on the null device and standard error stays a pipe, so the assertions can combine both. The pseudo-terminal's buffer is small. If I only read it after the process finishes, the child could block on a write and the test would hang until the deadline. So the loop polls the master with a 50 ms wait while the process runs, and it keeps reading without waiting for as long as bytes arrive. A `QDeadlineTimer` bounds the run. If the process is still alive at the deadline, I kill it and leave `exited` false so the assertion reports it. Otherwise I record the exit status and code. I do one last non-blocking drain before closing the master, so the final frame is not lost.

The text itself is escaped elsewhere. The shared printable-text path is moving to the common visible-text formatter, with backslashes doubled, so that bidirectional overrides and zero-width characters are shown the same way control characters already are. The flash-hid, devices and releases tests cover the other places device or server text is printed. This test covers the station in both of its output modes.

The test loops over "lines" and "live table". For each mode it builds a fresh bench, because a device is taken up only once per session, and plugs the pad. It then sets the simulated HID's serial to a screen clear plus a title-setting sequence ended by a bell. The manufacturer string moves up three lines, erases a line, writes a plausible table row, rings the bell, inserts U+202E and continues with "done".

The assertions pin down several things. The escaped manufacturer line appears exactly, with `\x1b`, `\x07` and `\u202e` spelled out. No raw BEL and no raw U+202E appear anywhere in the combined output. Once every `ESC [ digits A` and `ESC [ J` is stripped, no escape character remains, so the only escapes that survive are the table's own cursor-up and clear. Finally, `\x1b[J` is present exactly when the terminal mode is used. That last check guards against the pseudo-terminal setup quietly failing, which would leave the table undrawn and let the test pass for the wrong reason.

One edge case is that the table legitimately emits cursor-up with varying counts, which is why the regular expression accepts any digits before `A` rather than a fixed number. The serial's OSC sequence starts with ESC as well, so the no-ESC check catches it even though it has no bracket form. I need `QRegularExpression`, `fcntl.h`, `poll.h` and `stdlib.h` for the new helper.